The livestream screen can request the programme guide more than once, for example when the loading view retries while an earlier request is still running. Each response, whenever it arrives, overwrites the active channel list and reloads the table. A slow, older response can therefore land after a newer one and replace fresh channels with stale ones. Only the most recently started load should update the screen. Every caller should still get its guide back, and a screen that has already been closed must not be touched. The search screen has the same problem and needs the same fix.

Today `dataPromise` captures a weak pointer to the controller and chains onto `QVContentDataManager::getLiveProgrammeGuideByRefreshingData(false)`. When the guide arrives it locks the pointer. If the controller is still alive, it sets `activeChannels_` from `_getActiveChannels` (or to an empty list when the guide is null) and reloads `livestreamTableView`. Nothing tells one call apart from another. If two calls overlap, whichever resolves last wins, even when it was started first. The loading view's callback in `_startLoadingWithAnimation` uses the same hand-rolled lock-or-fallback pattern to call `dataPromise`.

My fix is a generation counter. Each call does `++load_` and captures the new value. The continuation applies its results only when `screen.load_` still equals that value. Cancelling the earlier promise looks neater, but the promise chain offers no cancellation I can rely on, and callers such as the loading view still need their promise to settle. So every continuation still returns `guide` unchanged, and only the side effects are gated. `load_` has to be declared as an unsigned member on the controller, which probably belongs in the header. Wraparound is harmless in practice.

I'll also swap the manual weak lock for `weaklyOr`, which the dashboard and search screens use in the same way. It takes the shared controller, a fallback for when the controller is gone, and a body that receives the controller by reference. For `dataPromise` the fallback just passes the guide through. For the loading view it returns `Promise<void>::fulfilled()`, as before. The search controller gets the same counter, with its success path moved into `_loadSucceeded`.

A test should start two loads, resolve the second and then the first, and check that `activeChannels_` reflects the second guide. It should also check that the first still resolves to its own guide and that the table is not reloaded with the stale data. A further case should release the controller before the guide arrives and confirm that the promise still settles with the guide.